The bounded-memory test for a catalogue without line ends only checks that a 300 MB run of characters with no line break ends in "Not Found". A search that gives up after the huge run, or quietly skips to the end, also gives that answer, so the test cannot tell a correct reader from one that drops data. A real catalogue volume should follow the damaged run, and the search should still find the file listed in it, with the volume shown. The door's memory should stay flat, as it does now.

Today the test writes kBytes of 'A' to TAPELIST.LST in 1 MB chunks. kBytes comes from SPLBAY_BIG_CATALOGUE_MB when that is set. The test then searches for README and waits up to 60 seconds for "Not Found". The only thing that checks the reader's handling of the long line is the memory bound. If the reader gave up, or dropped whatever came after a line that got too long, the test would still pass. A negative result is simply the wrong thing to check if I want to show that the reader works through the damage and then gets back on track.

So I write a line end after the run and then a real volume. There is already a catalogue fixture, LibraryCatalogue, in the restore-requests section further down. I move it above this test so that both places share it, rather than keeping a second copy of the volume text. With that in place the search should reach the restore prompt. I wait for "Restore) " within the same 60 seconds, keep what was printed, and expect to see both "README.TXT" and " VOLUME# " in it. The volume check matters: it shows that the header lines after the damaged run were read as headers, not just that the file line was matched. On failure I print the escaped output so a mismatch is easy to read.

Edge cases: the 'A' run comes with no line end of its own, so the line end I write is what ends the bad line. If the reader resyncs at the wrong place, the "************Volume # 1" header will be missed. The timing and memory assertions after the search stay as they are. The console.Type("\r") that follows still needs a look to confirm that it moves on from the restore prompt the way it did from "Not Found". The restore tests below keep calling LibraryCatalogue by the same name, so they should not need any change.